The XML helpers that save documents, clear work folders and write or read the meta block have no direct tests. Their rules are easy to break without anyone noticing. Saved files must always get a UTF-8 declaration and two-space indentation. A failed save must leave the old file whole and no stray temporary file. Folder cleanup must touch only the intended files. A meta block must read back exactly as written and must be accepted or refused by fixed rules. I want tests that fix each of these behaviours in place.

The test file already has a fixture, built on the logged test folder, that covers listing and counting XML files. Nothing in it exercises gf_saveXmlDocument, gf_removeXMLFilesFromDirectory, gf_removeFilesFromDirectory, gf_writeMetaInfo or gf_readMetaInfo. Those functions decide what every saved settings or data file looks like and whether an old file is trusted. So I add a second fixture next to the existing one. It owns a pugi document and has a small parse helper that resets the document and loads a string. That keeps each case to one line of XML.

For saving, I want the exact bytes checked rather than just parsed back. A document built in memory must come out with a version 1.0, UTF-8 declaration, two-space indentation, a space before the self-closing slash and a closing newline. A non-ASCII attribute must be written as raw UTF-8. A document that arrives with an ISO-8859-1 declaration must have that declaration rewritten to UTF-8, not copied. Comparing whole file contents catches any drift in pugi format flags.

The failure path matters more than the happy path. I make the final rename fail. Then I check that the existing file still holds its old content and that the folder holds exactly one entry, so no temporary file is left behind. The rename hook for tests is the natural way to force this without fiddling with permissions, which behave differently per platform. I still need to check whether that hook exists or has to be added. Whatever the answer, the test must reset it afterwards. A save into a folder that does not exist must also return false.

For cleanup, the XML remover has to match the extension without regard to case, so both .xml and .XML go while a zip stays. The general remover deletes regular files in the folder but must not descend into a subfolder. Run on a missing folder, it must not log a "==>" line.

The meta block has the most rules. On a round trip the author is always written as "Quorvelant" whatever the caller supplies. Copyright comes from kMetaCopyright and the date is twelve characters long. Writing a second time appends a second meta block rather than replacing the first, and reading takes the first block. The acceptance rules are these. A duplicated version keeps the first value, and an unknown name is ignored. A block with no copyright at all is refused silently. An empty copyright is refused with the "==> no copyright info in the file?" line. A meta element at the document top level is refused in the required simulator-row mode but accepted in the optional mode, with sim left at 0. A document with no meta block gives nothing. The reason that top-level case is refused only in the required mode probably lies in how the reader looks for the root element or the simulator row, and that deserves a look before I finalise the expectations.

Other test files are being trimmed and rearranged along with this. Some overlapping checks are folded into neighbouring tests. A threaded test is added showing that concurrent single-parameter saves leave a whole, readable file that keeps the last value of each setting. That test relies on the same save-then-rename path, so the unit tests here act as its baseline.